The subdivision code shows error message boxes itself: a failed split-edge lookup pops up "Modèle impossible" from deep inside the model layer. The model code should report what went wrong to its caller and leave it to the caller whether and how to tell the user. That way the model can be used and tested without the app's message layer.

Right now findSplitEdge calls showError(impossibleModelText) when a pair is not in the table. It still falls back to entry 0, or -1 when the table is empty, so every access stays inside the table. That ties the split-edge table to app/messages.h. It also means a single bad step could probably show a box for every missed lookup. I want findSplitEdge to record the miss in a global flag, splitEdgeMissing, and keep returning the same fallback entry. refineLoopStep can then decide what the miss means. refineLoopStep clears the flag once it passes the refusal checks. It also stops showing boxes and returns outcome values instead of the old texts. I chose a flag over a changed return type because findSplitEdge is called inside the inner loops, and its fallback return must stay a usable index.

Other things have to change along with this. The includes move from model/store.h and app/messages.h to base/store.h. The flag is declared in subdivision_internal.h. The table test has to clear splitEdgeMissing before each probe of a missing pair. It should expect entry 0 and the flag set, and no message box.